When a run in an EVENTDS data set has a key row whose _KEYNAME_ names an event read earlier in the same data set, that key is not recognised as an event key. It should resolve to an event-date key both in the EVENTDS set itself and in the parent seen by a working set made afterwards. Otherwise one data set cannot define an event and key another event off it.

The case is a set whose rows are A with a start date, then B with a start date, then a key row for B that has no start date and names A. Today the key name is probably looked up only among events that exist before this data set is read, such as built-in or parent events. Events created earlier in the same file are probably skipped, so the key comes out as something other than DATEKEY_EVENT. The fix I want is for key-name resolution to also search the events already made during this load, in the order they were read. I prefer that to resolving every key in a second pass after loading, because a row naming an event that is only read later should not silently start working. That ordering is a behaviour change I would rather leave alone. I still need to check how the parent of a working set is built. If it copies or re-reads the definitions rather than sharing them, the key codes have to carry over as well.

The test loads the three-row set and checks that B has one key whose code is DATEKEY_EVENT. It then closes the data sets, destroys the pools, creates a working set with new_event_set(nullptr), finds B in its parent and checks the same single DATEKEY_EVENT key. That confirms the resolution survives into the parent.